Opening a window that holds several grids is slow, even when most of those grids sit in tabs the user has not opened. Each section of a grid hooks its table and headers up to the grid's model as soon as it is built, and that hookup costs more than building the widgets. The goal is for a grid that is not on screen to defer that cost until it is first shown or first asked for its rows. When that happens, it must show everything that changed in the meantime: new rows, hidden columns, column widths and the current cell.

Right now the SectionView constructor takes the GridModel and the shared QItemSelectionModel. It calls setModel on its table right away, then replaces the selection model Qt creates for the table with the grid's shared one and deletes Qt's own. So every section of every grid pays for model attachment at construction, whether it will ever be seen or not. The accessors table(), heading(), recordSelectors() and footer() just hand back the widgets.

I want to move attachment out of the constructor. The constructor will take only the grid, the section index and the parent. attach(model, selection) will do the setModel and selection swap once, guarded by an attached flag. DataGrid will own the trigger through attachSections(), which attaches every section, reapplies column state with applyAllSections() and scrolls to the current cell. The state has to be reapplied because widths and visibility set while the headers had no columns never reached them. The section calls grid->attachSections() from showEvent and from each accessor that exposes rows. A caller that reaches for the table to read data then always sees a model.

A simpler route would be to attach on first show only, but outside code and tests reach into a hidden grid's tables and column geometry. Attaching per section would leave sections of one grid out of step with their shared selection, so the grid attaches all of them at once. Internal work that reads no rows must not trigger attachment, or the saving disappears. That covers the connections made in addSectionView, scroll bar policies in layoutSections and alignSections, header resizing in applySection, and row height. That code needs an unattached path: tableAsBuilt(), setRowHeight() and updateParts(). updateParts() also removes the repeated viewport repaint code in applyLook and applySection. A section added after the grid is already attached must attach immediately. I still need to check any other callers of table() inside DataGrid, so they don't attach by accident during construction.

The test should build a grid inside a QTabWidget on a tab that is not selected, show the window, and confirm the grid is not attached. Then, while it is hidden, it should append a row, hide a column and resize another in the second section, and set the current cell. Next it should reach the grid in three ways: choose the tab, ask for a section's table, or ask for a column's geometry. Each way must leave the grid attached, and every section must show the new row count, the hidden column, the width and the current cell.